A search over a log hands out only the lines that match a term. There is no way to follow the lines the search walks past. That rules out a run limited to a time window: the job needs every line's timestamp, not just the hits, to know when the window opens and when it has been passed. The search should be able to report each run of lines it reads, in log order, before it searches that run, so that a hit always falls inside the run reported last. Existing callers should keep working unchanged.

Today run_search builds a search_state that holds the term states, the scan groups and the stop check. It then takes one of two paths. On the block path, scan_lines takes a whole block from log.lines() and scan_block looks at it once per group. After the blocks run out, search_blocks fetches the last line through log.last_line and checks each term against it. On the line path, search_lines walks next_line one line at a time. On no path does any caller learn which bytes went past. It only hears about hits through the sinks, and about blocks only indirectly, through the stop check. A windowed search has to see the timestamps of lines that do not match, so that it can gate hits and can tell when it has gone past the window's end. The sinks alone cannot support that.

I want an optional observer, lines_seen, kept as a pointer in search_state and defaulting to null. A small helper calls it when it is set. I call it at three points: with the whole block just before scan_lines scans it, with the last line just before the terms are checked against it, and with each line in search_lines before the terms are checked. Because it fires before any hit from that run is handed over, the observer can always locate a hit inside the run it was told about last. That is the guarantee the header has to state. I could have wrapped each term's sink instead, but sinks only see matching lines, and the observer would then fire once per term rather than once per run. Wrapping the line_reader looks workable too, but the search pulls from it through several different calls, so one hook inside the search state is cleaner. The form of a run differs by path: a block holds complete lines with their line feeds, while the line path and the last line give a single line without its end. The documentation has to spell that out so the gate can parse both.

The observer goes into run_search, and search_terms and search_terms_by_line both gain it as a trailing parameter that defaults to null in the header, so existing callers compile unchanged. search_pass passes null explicitly. The observer is only told about lines. Stopping stays the job of the stop check, and the windowed caller folds the gate's end into that check.

For tests, I would check that the concatenated runs cover the log in order on both paths, including a last line with no trailing line feed. I would also check that every hit falls inside the run most recently seen, and that the block path and the line path report the same lines.